When a HART block is read, the caller only learns whether the whole text came back. A chunk that never gets an answer, a chunk whose reply would shift the later chunks, and a chunk the card plainly refuses or says it does not use all look the same. A refusal can also cost extra questions after the card has already answered.

Reads should report why they ended, as well as the text. Once the card refuses a chunk or calls it not used, the read should stop and ask for no further chunks. Callers can then tell users honestly what happened to each block.

Today `ReadHartBlock` gives back a `std::optional<std::string>`. A full read yields the text. A short last chunk ends the text, and chunks after the end that come back with only the echo are fine. If the card never answers chunk 5 of the constant data, the read asks for it four times, never asks for chunk 6, and returns `std::nullopt`. A chunk whose reply would shift the later chunks of the device variable codes also returns `std::nullopt`. The caller gets one empty value for every kind of failure, so it cannot say whether the card was silent, garbled or deliberately saying no.

The card does say no, in a few forms. When the item select `I41` for a chunk gets "CNG" or "D    invalid data", the card is refusing. When it gets "CNU", the item is not used on that card. A "DXNG" reply to the data frame is also a refusal. These are answers, not lost frames, so retrying them only wastes time on the line. Each one should end the read right away: no repeat of that chunk and no request for the next. A plain "CNG" to the data frame itself is different. I want to treat it like no answer: the attempt fails and is retried with the same four attempts, each a fresh `G1`, `I41`, `D…` sequence.

I'll return a small `BlockRead` holding an outcome and the text. `BlockOutcome` will have these values: `Read`, `Unanswered`, `Damaged`, `Refused` and `Needless`. I considered keeping the optional and adding a separate way to query the last failure. That hides state and reads badly in callers. A bare enum would lose the text, and callers need both. On any outcome other than `Read`, the text stays empty, so nobody uses half a block by mistake. An empty block that reads cleanly, such as auto command with nothing in it, is `Read` with empty text. That keeps "nothing there" apart from "nothing came back".

Every caller that tested the optional has to move to the outcome. The HART dialog probably needs the finer outcomes most, since its download and upload messages are starting to name fields left as they are on the card. That wiring still needs a look as I change the callers.

The existing block tests will check `outcome` and `text` instead of comparing against a string or `std::nullopt`. The round-trip test expects `Read` with the written text, and the missing-chunk test expects `Unanswered` with four requests for `DR5010` and none for `DR6010`. In the shifting-chunks test, failing cases expect `Damaged` with empty text, and passing ones expect `Read`.

A new test should pin down exactly which frames a refusal costs. It replies to chunk 1 of the constant data, and each case says the frame to fault, the reply, the outcome and the frames of the ending chunk. Chunk 0 also selects `I41`, so the `I41` faults skip their first match, letting chunk 0 be answered normally. The expected frames are then chunk 0's write frames, followed by:
- for a refused or not-used select: just `G1` and `I41`;
- for "DXNG": `G1`, `I41` and the one data frame;
- for "CNG" on the data frame: that sequence four times over.

In every case no later chunk appears and the text is empty.